When a thread or slot box runs its preview and the buffer has no line to cut on, the caption only says the input is invalid. The operator gets no hint of what is missing. The box should instead say that the operation needs a line and how to give it one.

Today `RunLinePreview` takes whatever `PanelSelect.Caption` already holds as the refusal text and passes that along. With no line in the buffer, `WriteLines()` fails and nothing better gets written into the caption, so the operator is left with the generic invalid-input wording. I want to keep any refusal that is already in the caption, because a specific reason beats a generic one. Only when the caption is empty do I check whether a line exists, by calling `OperationLineEnds` with four throwaway doubles. If it reports no line, the text becomes `Messages.OperationNeedsLine`. If a line exists, the text stays empty.

That order matters: an existing caption must never be overwritten by the "needs a line" text. The message probably has to exist in every language the settings carry, and that still needs a look. The thread test should swap its invalid-input case for a run with no line. It should expect the caption to equal `OperationNeedsLine`, and `ButtonThreadSave` should stay disabled.